The name `RtaConfig` covers only one sample rate's band layout: FFT size, band width, centres and bin weights. An editor-side record for on/off and tap settings is coming, and it would also read naturally as "RTA config". Rename the type so the two don't get confused.

Today the analyser's per-rate layout is a struct called `RtaConfig`, declared in `RtaConfig.h`. `RtaSelectConfig` and `RtaConfigAt` return it, and `RtaConfigCount` counts them. It describes one sample rate's fixed band table: sampleRate, fftSize, bandWidth, bandCount, centres and bands. The editor's on/off and tap settings are another record, so the bare name will mislead. I'll rename the struct to `RtaBandConfig` and move the header and source to match. I'll also rename `RtaConfigCount` and `RtaConfigAt`, and add a header comment saying what the struct covers. `RtaSelectConfig` keeps its name because it still reads correctly.

This is a pure rename with no behaviour change, so every user has to follow it. That means the RTA tests, the config tests and this benchmark, whose two functions hold a `const RtaBandConfig*` from `RtaSelectConfig`. Any other includes of the old header probably need a look too. The existing tests already pin the selection and table contents, so they only need the new names.